When a theme gives the scroll arrows a colour, the left and right arrow buttons no longer blend into the screen. Untinted, each arrow is a round key whose square corners show the jukebox background. Once a tint is chosen in the theme manager, those corners change too, so the arrows look like coloured boxes. Tinting should colour only the key itself and leave the corners exactly as they look untinted.

The arrow buttons, butl and butr, are picture boxes with a round key drawn on a square whose corners are see-through. Tinting comes from the scroll-button theme element, sbut, whose Color is set in the theme manager. The corners change once a colour is set, so the tint is probably applied over the whole picture area, including pixels that should stay clear, instead of only where the key is. I still need to look at the tint code to confirm this. The likely fix is to colour only the opaque pixels and keep the picture's alpha. A clean tint should not need a mask or special handling at the call sites.

The test should pin down the visible result, not how it is done. I grab the whole window before and after tinting. On each arrow I inset its rectangle by 4 pixels, which puts each sample inside a corner of the square but outside the round key, and I read those four pixels. The tinted samples must match the untinted ones exactly. In the theme manager I pick element index 1, which is probably the scroll buttons. If the no-colour box is ticked I untick it first, since a ticked box leaves the element untinted. Then I click the colour swatch and confirm.

To make sure the test is not passing vacuously, I also check that sbut.Color ends up neither 0 nor clNone, so a tint was really applied. I need the picturebox header so the arrows can be treated as widgets when mapping their positions onto the window.